The effect benchmarks run every effect with a plain effect host. That host has no pump interval, so the timings leave out what a run in the window costs for pumping messages. They also never say how often a run stops to pump. I want each benchmark to pump at the window's interactive interval, as the window does. It should also report the pumps per run next to ms, MP/s and allocation, so that pumping overhead and its frequency can be seen and compared.

RunOneEffect builds a plain korvanti::EffectHost, wraps it in an EffectContext, runs the effect once outside the timing, and then times later runs for ms, MP/s, alloc_MB and peak memory. The engine now takes its pump rhythm from the host. BeginEffect reads host_.PumpInterval(), and EndOfRow returns early unless PumpDue() says a pump is due. Whatever the base host's PumpInterval returns is what the benchmark measures. The window and the batch host both return kInteractivePumpInterval, so the benchmark should too. Otherwise the numbers describe a pump rhythm that a real run does not use.

The smallest fit is a small host subclass in the bench. It overrides PumpInterval to return kInteractivePumpInterval and overrides ProcessMessages to bump a counter, and nothing else. I don't want a real message loop here. Counting keeps the pump itself cheap, so the timing shows the cost of the due check and the clock reads, while the count shows the frequency. The warm-up run also pumps, so I reset the counter after it. Then the reported figure covers only the timed iterations, and I divide it by state.iterations() for a per-run "pumps" counter.

The header comment lists what each benchmark reports, so it needs the pump count added. The pump count depends on wall time through MonotonicNanoseconds, which may be the coarse clock, so it varies from run to run. It is a measurement, not something a test should pin. The exact pump counts stay with the run-frame tests and their own host.